Model and EEPROM backup files on the SD card are dated from the host computer's clock instead of from the radio's own clock. In the simulator or firmware, the name of a backup then reflects the wrong time. Backup file names should carry the radio's date: model backups as NAME-YYYY-MM-DD.bin and EEPROM backups as eeprom-YYYY-MM-DD-HHMMSS.bin. The date should come from the same clock the rest of the radio uses, so that backups line up with what the radio shows and with logs. Tests should be able to set that clock and check the exact names.

Right now getModelBackupFileName and getEepromBackupFileName each take a struct tm. The callers fill it through time(nullptr) and localtime_r. eeBackupModel uses a local currentDate() helper for this, and eepromBackup builds the tm inline. Both backup names therefore follow the host clock, not the radio's RTC. There is also a shared strAppendDate helper that takes a struct tm and writes the time as dash-separated fields. The backup-name code does not use it and runs its own sprintf with a different time format, so there are two date formatters.

I'll make strAppendDate read the radio clock itself through gettime() into a gtm, and drop the tm parameter from it and from both name functions. Both name builders then write their prefix, append the date, and strcpy MODELS_EXT onto the end. I'm changing the time part to the compact HHMMSS form so the EEPROM name stays "eeprom-2026-12-13-070509.bin". The currentDate() helpers, the caller-side localtime_r, and the ctime include in the header all go away. I could keep the tm parameters and just feed them from the RTC at each caller. That would still leave two formatters, so I'm not doing that.

For edge cases, I initialise tm_mday to 1 before calling gettime, so a clock value beyond the calendar produces a sane day. The modulo clamps on the fields can go, because gettime bounds them. Tests should set g_rtcTime and check exact outputs. The cases are 2026-12-13 07:05:09 in both forms, epoch 0, -1 giving 1969-12-31-235959, and the last second the calendar holds in 2155. The returned end pointer should match the written length. The backup tests should set the RTC and expect "/MODELS/Plane-2000-02-29.bin". Other callers of strAppendDate, if there are any, still need checking, because the time format changes.